When a merge or export covers a zoom level for which the tile cache holds no tiles at all, the run still counts that level as a success. An ArcGIS cache export even describes that empty level in conf.xml. Such a level should be reported as a failure naming the level and the tile folder, and nothing of it should be written. The other levels should still be produced.

Today an empty level is not treated as an error. In the ArcGIS test, level 5 has a cached tile and level 6 has none, yet the run succeeds and conf.xml gets a LevelID entry for 6. The user sees an "exported" level that is really just blank or missing. I want the check done per level. If no expected tile of a level exists in the cache, the level is skipped and a failure is added. The failure uses noTilesText with the level and the map type's main layer folder. The remaining levels are still merged, so result.images and outputWritten reflect level 5 alone. I'm putting this in the shared merge path rather than only in the ArcGIS writer, so every output type agrees.

One edge case is substitution. A Tianditu tile replaced by 404_TDT.png must still count as missing, because it is not in the cache. Otherwise a level made only of placeholders would pass. That changes existing tests that relied on all-missing levels. The Tianditu case needs one real tile, and its missing count should be 1 of 2. The JPEG-limit test needs a real level-12 tile so it still fails for the encoder limit, not for having no tiles.